Calling velk_flash_sqif does nothing useful today. It validates its arguments and then always reports that the operation is not available, and the progress callback is ignored. Users need it to write an image to the serial flash through the SQIF loader, report progress while doing so, and restart the device once flashing succeeds.

Right now velk_flash_sqif rejects a null image that has a nonzero length. After that, with_handle always returns not_available, and the progress parameter is never used. The loader side now has what the flash sequence needs: sqif_erase for partition 0, sqif_write for chunks of at most kWriteChunk bytes, and sqif_manifest. I plan to put that sequence inside a separate flash_sqif that takes the SqifDevice, the image span and a Progress. The C entry point then stays a thin wrapper. It makes sure the connection is in SQIF mode with ensure_sqif, runs the flash, and wraps the Status results through VELK_TRY. That keeps chunking and progress handling out of the extern "C" layer.

I reset the device only after a flash that finishes without error. If a step fails, the early return leaves the device with the loader so the user can retry. A restart at that point would boot a partial image. The zero-length case with a null image still passes the null check, and flash_sqif probably needs to handle an empty span somehow; that needs a look. Tests should cover several things: the null check, that a failure in the middle of the flash skips the reset, that progress reaches the callback, and that a successful flash ends in a reset.